The disk binfile tests carry their own private helper for capturing std::cerr. The new DDS loader reports problems on std::cerr too, and its tests will need the same capture. Share one capture helper across test files instead of copying it into each.

Today the DiskBinfileTest file defines a cerr_capture class in its anonymous namespace. It redirects std::cerr's rdbuf into an ostringstream in its constructor, restores the previous buffer in its destructor, and exposes str(). That is the only reason the file includes iostream and sstream. The new DDS reader and texture loader include iostream and probably write diagnostics to std::cerr, so their tests will want to assert on that output. Duplicating the class would let the copies drift apart.

I'll move the class unchanged into a shared test support header, referenced here as "../support/cerr_capture.h", inside a quor::test namespace. Then I'll bring it in with a using declaration so the existing test bodies compile untouched, and drop the two now-unneeded includes. The RAII restore must stay exactly as it is, so a failing assertion never leaves std::cerr redirected for later tests. The existing tests should pass unchanged, and new DDS tests can use the same helper.